The save path needs the metadata head of a one-file pair's source image. That covers the segments up to the first scan of the left or right frame of an MPO or DAS file, or of a plain JPEG. Code outside this file cannot get it today. It is wanted so that JPEG output can be written with its metadata in a single pass.

Today JpegHead and SideHead sit in an anonymous namespace in this file. JpegHead walks the segments of a JPEG that starts with 0xFF and the SOI marker, stopping at the first scan, and returns the bytes up to that point. It returns nothing for any other file. SideHead finds the frame's image with SourceJpegImage and takes its head. The batch save code is changing so that it builds the EXIF, ICC, XMP and IPTC segments before the picture is written, and for that it needs the source's head from elsewhere. It probably reaches it through a source's jpegHead field.

I'd rather expose these two functions in namespace orv and declare them in the header next to OpenPairDocument than copy the segment walk into another file. Their bodies stay as they are. The comments move to the header declarations, and the one on JpegHead gains a note that the head is the image's metadata. Callers still get empty results for non-JPEG data or a missing frame, so they must handle an empty head. A test should check that SideHead returns each frame's head for an MPO and nothing for a PNG.